Tools cannot work out how big a pixel is from a tool event. The screen axes it carries are unit vectors, so a tool cannot turn pointer movement into world movement or size its handles by pixels. The event should carry that scale in every kind of viewport.

Right now makeToolEvent copies vp.right and vp.up straight into screenAxisX and screenAxisY. The header describes them as unit world directions, so the event says which way the screen points but not how large a pixel is. In perspective views the pixel size also changes with depth, so vp.pixelSize on its own is not enough. I want each axis to be one pixel long at the depth of posRaw. On the view plane, in orthographic views, that is just vp.pixelSize. In perspective views it is vp.pixelSize times the depth of posRaw along vp.forward, measured from vp.eye. With that, moving the pointer one pixel moves posRaw by exactly one axis. I would rather scale the existing fields than add a separate pixel-size field, because tools can read the length straight from the axes.

The header comment needs rewriting so it no longer says the axes are unit vectors. Any tool that currently relies on them being unit length probably needs checking. The test should cover orthographic views, the existing perspective view and a tilted perspective view. For each, it should check that a one-pixel move right, and a one-pixel move down, changes posRaw by screenAxisX and by minus screenAxisY. It should also check the axis lengths against the depth.